The colour made transparent in tiles and the tolerance for matching padding in JPEG pieces are kept only as ready-made ImageMagick argument text, such as a colour string and "2%". A second pixel engine now needs the actual colour values and a numeric tolerance. Both engines should use these settings, and the ImageMagick arguments should stay as they are.

Today `TileSwitches::colour` is a string of the form "RGB(r, g, b)", and `kPaddingFuzz` is the literal "2%". `transparencyArgs` returns nothing when transparency is off. Otherwise it returns "-transparent" plus the colour, with "-fuzz" and the fuzz text in front when `fuzzy` is set. That suits ImageMagick, but the vips path's `PixelImage::withTransparent` takes an `Rgb` and a tolerance as a distance on the 0–255 scale. Reading numbers back out of a formatted string would be fragile. So I'll store the colour as `Rgb`, which `SliceSettings::background` also uses, and make the fuzz a plain integer percent, `kPaddingFuzzPercent = 2`. The engine side can then work out its tolerance from that number.

`transparencyArgs` then builds its text from these values: `colour.text()`, and `std::to_string(kPaddingFuzzPercent) + "%"`. Every place that fills `colour` from a string probably needs a look and a change. A test should check three cases: empty arguments when transparency is off, exactly "-transparent" plus the colour text when `fuzzy` is off, and "-fuzz", "2%", "-transparent", colour text when it is on. It should also check that `text()` gives the same colour form ImageMagick was given before.